The lexer still checks whether its lexeme buffer allocation returned null and reports LEX0010. The project's allocator never returns null, so that branch is dead code and its message can never appear. Remove the check and the message so the code matches how allocation really behaves.

Right now the lexer allocates a MAX_LEXEMES-sized LEXEME array with U_MALLOC. If the result is null, it prints LEX0010 "Can not acquire memory" and returns nullptr. But u_malloc ends the process when memory runs out, so that branch can never run. It also suggests that callers of lexer might get nullptr back from an allocation failure, when the only nullptr they can get is the earlier syntax-error path (LEX0015). I will drop the branch. In its place I will leave a short comment saying the pointer is never null and naming LEX0010, so someone searching for the message ID learns why it is gone. The same cleanup is going through the RPN builder, term allocation and the zem fetch helpers, and the comment follows the wording used there.

I am not keeping a defensive check and returning nullptr. That would keep a message that can never fire and hint at a contract the allocator does not have. After the change, the memset, the count reset and the LEX_CONTEXT setup are unchanged. A test can only confirm that a valid expression still lexes and that a malformed one still yields LEX0015 and nullptr. It is probably worth checking whether any message catalogue or documentation still lists LEX0010.